When the host can't identify the game executable or the plugin's own module, the directory lookups still ask Windows for a module path before checking whether the lookup worked. For the plugin, a null handle makes Windows report the game executable's path instead. The call then returns false, but the output string has already been overwritten with the wrong folder. A failed lookup should leave the caller's string untouched and do no extra work. The code that finds a module's folder and the code that finds the module owning an address should each live in one shared place, so other Windows code can reuse them.

Right now `GameDirectory` and `PluginDirectory` compute a `found` flag and then return `ModuleFolder(handle, out) && found`. `ModuleFolder` always runs first, so it writes into `out` even when the handle lookup failed. In `PluginDirectory`, if `GetModuleHandleExA` fails, `self` stays nullptr. `GetModuleFileNameW(nullptr, …)` describes the calling process's executable, so `out` gets the game folder and the function returns false. A caller that ignores the return value, or reuses the string afterwards, ends up with a wrong path. The fix is to test the handle first and only then fill `out`, so a short-circuit keeps the string clean on failure.

The helper is also badly named. Its comment says it returns the full path, but it actually trims the path to the folder. I want the wide-string work, growing the buffer until `GetModuleFileNameW` fits and cutting after the last backslash or slash, moved into a shared `ModuleFolder` in `windows/ModuleFolder.h`. Address-to-module resolution moves there too, as `ModuleAt`. This file keeps only the UTF-8 conversion, under a clearer name, `ModuleFolderText`. The shared version must keep the same behaviour: the trailing separator is kept, an empty result when there is no separator, and false when `GetModuleFileNameW` returns 0. `ModuleAt` should keep the from-address and unchanged-refcount flags, so the plugin doesn't pin itself. It should return nullptr on failure. I still need to check whether other callers in the project already resolve module paths and could switch to this header.

`ModuleFolderText` returns before touching `out` when `ModuleFolder` fails. So with the handle checked first, every failure path leaves `out` unchanged. A test should seed `out` with a sentinel and confirm it survives when the module lookup fails. It should also check that the normal game and plugin folders still end with a separator and round-trip non-ASCII characters correctly as UTF-8.